German messages about saving and opening projects are still written as Windows-1252 byte escapes. The rest of the program is moving to UTF-8 text, so these umlauts would come out as broken characters in the command-line output and in dialogs. Messages such as the overwrite question, the partial-save notice and the invalid-project error should show ü, ä and Ü correctly.

The save and check functions here build their German text with escapes such as "\xDC" "berschreiben", "vollst\xE4ndig" and "G\xFCltiges". Those are single Windows-1252 bytes. The code around them is switching to UTF-8. Path text is now produced by systemBytesToText and is no longer converted to Windows-1252. The command-line printLine now writes its text through unchanged instead of converting from Windows-1252. So any lone byte left in these literals becomes an invalid UTF-8 sequence next to correctly encoded path text. I'm replacing the escapes with the plain UTF-8 characters in the source. I'm not adding a conversion at output time, because that would mean keeping two encodings alive. The split literal "\xDC" "berschreiben" existed only to stop the hex escape from swallowing the following letter, and it goes away with the escape.

The same cleanup applies to the other message files, such as the error-code texts, the filter message and the storage errors. The source files must be compiled as UTF-8; on MSVC that probably needs a look at the /utf-8 setting. A test should check that overwriteQuestion and checkProjectFolder return valid UTF-8 containing "Überschreiben" and "Gültiges".